The test sources and the code around them do not follow the project's formatting rules. Some lines run past the column limit, for example the return in textOf and one long LinkTaps case. Trailing comments sit three spaces after the code instead of two. Elsewhere, short function bodies sit on one line, and there are other small departures. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviewers have to look past it. I want the code brought into line with the formatter's output, with no change in behaviour.

In this test file the helper textOf builds a FormattedText from message_html::textBlocks(parseMessageHtml(...)), the look, and a width. All of that sits on one return line that is wider than the column limit the formatter enforces. Several trailing comments use three spaces before the slashes, for example after the "gam" hit case, after the EXPECT_GT about the second block lying below the quote, and after the "outside a chat screen" case, where the formatter wants two. In LinkTaps.TakesTheNarrowestStep, the mobile-rules matrix.to case is also one line past the limit. The same pattern runs through the neighbouring sources. Single-line function bodies, such as the SyncLoop destructor, filterKey, isOpening and botCommandLink, are expanded onto separate lines there. A long #define is broken with a backslash continuation, a "} // namespace" gets its second space, and short case labels in mapFailure are pulled onto one line. That tells me the cause is the code drifting from the configured style, not any one bad edit.

I want the formatter's own output, not hand-tuned layout, so that the next run is a no-op. For textOf that means breaking after `look,` and putting `width);` on an aligned continuation line. For the long aggregate initializer in the cases table, the formatter puts each element on its own line once the whole case no longer fits. So the query, the label, the empty `{}` for the desktop set, `all`, `false` and the expected LinkStep pair each get a line. I could shorten the line by hand, say by hoisting the matrix.to string into a named constant, but that changes the test's shape for a cosmetic reason and would still leave the formatter to argue with. I let it decide.

The only edge to watch is that nothing semantic moves. Trailing comments must stay attached to the same case and keep their text. The broken initializer must keep its element order, so the case still expects LinkStep::open with the permalink when the platform set is empty. The `{}` that means "no desktop rules" must remain a distinct element and not get merged with a neighbour. In the other files, the reflowed raw-string #define needs its continuation to keep the regular expression identical. I still need to check that the backslash line break stays outside the R"re(...)re" literal.

No new test is needed. The existing FormattedText and LinkTaps cases, along with the suites that cover the other reformatted files, should pass unchanged, and that is the check that the reformat is behaviour-neutral. The other thing worth pinning down is that a second formatter pass over these files produces no further edits.